An attribute name typed as text that contains bytes which are not valid UTF-8 does not reach the system with those bytes. It loses them when turned into a system name, so such attributes cannot be addressed from typed input. Typed text should pass to the system exactly the bytes it was decoded from, the same way a byte argument already does.

Today the QString overload of systemAttributeName just calls toUtf8() and hands the result to the QByteArray overload. The trouble is with text that was decoded through ByteText from bytes that are not valid UTF-8. That text keeps those bytes as escapes, and toUtf8() encodes the escapes themselves as UTF-8 characters instead of turning them back into the original bytes. So a name like "user.bad\xff" that was decoded from bytes comes out as some other name. The byte overload gets this right already. Typed text should behave the same way. The fix is to encode with ByteText::encode, which turns each kept escape back into its byte, and then apply the same namespace rule as before. I also want the header comment to say this.

The test then needs to pin down the round trip. ByteText::decode("user.bad\xff") passed to systemAttributeName has to give back exactly "user.bad\xff", the same bytes the QByteArray overload gives for "bad\xff". I'll add an include for the ByteText header to the test. The existing cases made only of valid UTF-8 should keep their expected results, since ByteText encoding probably matches UTF-8 for those. Those cases can confirm that.